Reading a large file and keeping only an area from regular grids is slower than it should be. Even on the fast path, messages with simple packing and no bitmap still go through ecCodes to pick out the wanted points, and that probably costs a lot across many messages. The values of the area's points should be read straight from the packed data. The result must stay exactly what ecCodes gives, to the last bit. Where a grid's values cannot be matched that way, reading should quietly go on through ecCodes as now.

Today placeRegular treats a message whose packingType is "grid_simple" and whose bitmapPresent is 0 as a special case. It asks ecCodes for just the grid's points with grib_get_double_elements and writes them into the output cells. Every other message decodes the whole ni×nj array with grib_get_double_array and picks the points from it. The special case leaves the unpacking itself to ecCodes, with its per-call overhead, on every message. This is probably where the time goes when the same grid comes back message after message. I have a separate helper in simplepacking.h: simplePackingOf reads a message's packing description, and unpackAt computes values at given indices. With those, the points can be unpacked here directly.

The risk is that my arithmetic differs from ecCodes'. It could differ in the order of scaling, in rounding, or in an edge such as zero bits per value. Values that drift even slightly would make cuts disagree with the plain path. So I check before I trust. The first simply packed message of a grid is unpacked both ways. I decode the full array from ecCodes and compare it with my values at every area point, bit for bit with memcmp rather than with ==. That way a signed zero or any last-place difference counts as a mismatch. A short array from ecCodes also counts as a mismatch. The verdict goes on the RegularGrid as a three-state ownUnpacking: Unchecked, Trusted or Refused. A Trusted grid is read point by point from then on. A Refused grid never tries again and goes back to the full decode, which also covers the first message when the check fails. The check is made once per grid, not per file, because the grid cache already outlives messages. The packing description is probably read anew from each message, so later messages with other scales are still unpacked with their own values.

Messages with a bitmap, or with packing other than simple, are not matched by simplePackingOf. They fall through to the full decode as before, and the old grib_get_double_elements path goes away. I need to make sure values is resized to the full size only on that fallback.

The header gains the enum and the field, defaulting to Unchecked. Separately, the reader now reads "name" and "shortName" once per message and passes them on. ecCodes searches its tables on every read of those keys. Messages the table does not keep also stop reading "units" they never use.

The test should cover many bit widths: 24, 11, 16, 7, 32 and 0 for constant fields. It should also cover decimal scales 0, 2, -1 and 3 across both editions and both scanning directions. Each plain message should appear twice, so the second one really takes the trusted path. Cuts must still equal the plain placement. The test should show more than 10 messages on grids read point by point and none refused, and no refusals on the shared files either.